The library command registry lacks the second kind of view rectangle. The host offers it as its own command: it is stored the way view-rect stores it, but the view's window is told through a different message, and the host prints it as the second kind. Sessions cannot exercise it today. Pick-and-edit should also open tables, tendon graphs and equation curves in their editors, and say so when a kind has no values.

Today the registry's view-rect entry builds a CViewClipRectCmd with command id 292 from the view's permanent CWnd, or null when the view has no window. The second kind has no entry at all. I am adding "view-rect-alt" with the same factory shape: it takes the HWND through GetSafeHwnd, uses CWnd::FromHandlePermanent, and passes null when there is no window. It builds a CViewClipRectAltCmd with id 331. The difference in which message reaches the window belongs inside that command. I am not putting a flag on CViewClipRectCmd because the host treats the two as separate commands, each with its own id. The new header is included next to ViewClipRectCmd.h.

Pick-edit's behaviour is widening elsewhere. Tables go through UpdateTableEntity, which gains a hand-out mode so the caller receives the rebuilt copy. Tendon graphs use the now-static BuildGraphMembers and LabelMetricsOf. Equation curves get their equation editor. Every other kind reports that it has no values. So I am updating the help text here to list those editors and the "says so" case.

The session sequence no longer filters click points through EditsAt, because every kind now answers. A test should confirm that view-rect-alt is registered, that it builds without a window, and that pick-edit on a table, a graph, a curve and an uneditable kind each takes the expected path. The exact message the alt command sends still needs a look in the command itself.